The save-validation and job-synchronisation code is tied to the concrete sales-parameters list and detail screens. It reaches into their members, such as MainTable and F_ParametrosVendaDetalhe, and it includes their headers. That makes the rules hard to reuse or test without building the real Qt screens. The rules should only depend on what they actually need from the list and the open detail.

Right now the validation Contexto holds a TF_ParametrosVenda& and returns a TF_ParametrosVendaDetalhe*. Detalhe() reads lista_.F_ParametrosVendaDetalhe directly, and PlanoContasUnificado reads the detail's plano_contas_unificado field. The jobs code and VerificaTodasAsRegras do the same kind of thing through MainTable. Even TF_ParametrosVenda::MainTableBeforePost lives in the validation source. The coupling runs both ways, so the validation layer includes the screen headers.

Instead of forward-declaring the concrete forms, I'll have the validation code depend on two small interfaces, TelaLista and TelaDetalhe, in parametros/registro/telas.h. TelaLista exposes Registro() and DetalheAberto() and owns the note and job queries that used to be form members. TelaDetalhe exposes PlanoContasUnificado(). TF_ParametrosVenda then inherits TelaLista. It implements both accessors and takes over MainTableBeforePost in its own source.

The Contexto header only needs the new forward declarations. Its source, the jobs Contexto and the verification dialog entry point all have to switch to the new names. One case needs care: when no detail screen is open, Detalhe() must still return null, so that PlanoContasUnificado falls back to reading CONFIG_KORVA. A test with a fake TelaLista and no detail should pin that fallback down.